A folder scan cannot be interrupted. If I start scanning a large folder, I have to wait for it to finish, and closing the window does nothing useful until then. Esc or the close box should stop the scan after the current file and keep the rows already read. While a scan runs, commands that change the rows should be refused.

Today AppState keeps only scanFolder and unreadableFolders for scanning. AddPaths calls ScanIntoList for each folder and goes through every path, so nothing can cut a scan short. Letting the window stay alive during a scan means messages get dispatched mid-scan. Those messages could be a drop, another scan command or WM_CLOSE, and they must not nest another scan or destroy the window under the scan loop. So I am adding two flags to AppState. stopRequested is set by Esc or the close box. closeAfterScan lets OnClose defer DestroyWindow until the scan has unwound. I prefer a polled flag to tearing the window down or throwing out of the scan. The rows read so far stay, and the scan stops only at a file boundary. ScanIntoList has to report a stop so AddPaths can skip the remaining paths and note it in the status. Drops are discarded while commands.scanning is set. Something probably still has to clear stopRequested and act on closeAfterScan once the scan ends; I need to check where.

Tests need a way to act in the middle of a scan without threads. So I am adding an onScanProgress callback in AppState that receives the count of files read after each one. The tests should pin down several things: after Esc at the first file exactly one row remains, the save, scan, delete and sort menu items and the open toolbar button are disabled meanwhile, a nested AUTOSCAN is refused, and the status ends with the stopped note. A later scan should then run whole. A close posted at the second file should leave two rows, and the window should be gone afterwards.